Every received line currently costs heap allocations: the line is copied out of the reception buffer and the command name gets a fresh array each time. Beyond that, nothing tells the layer above when a received chunk has been fully handed out, so handshake answers wait for the next supervisor tick instead of being acted on when they arrive. Both should change without altering what gets parsed.

Today ParseReception takes each complete line from receptionBuffer as a QByteArray copy, and ParseLine sets command.Name from name.toByteArray(), which allocates on every line. The line assembler can also hand out a QByteArrayView into its own data. That view stays valid only until the next Append, KeepLast, DiscardOverflow or Clear. A handler may process events and receive more, so everything I need from the line has to be taken before a handler runs. ParseLine copies the name and value into the command first. The debug branch turns the view into a QByteArray as the call's argument, so that copy also happens before the handler runs. For the name I resize the existing array and copy the bytes in. An unshared array keeps its storage, so no allocation happens per line. If a handler holds a shared copy, the resize detaches, which is still correct. The shrink matters: the test should parse a longer line such as "LONGERNAME9,8,7,6" into the same command first and then check that the next name, indices and value hold nothing from it.

ProcessReceived then raises a new notify event once all lines of a chunk are handed out and overflow has been trimmed. The supervisor can act once per chunk instead of once per line or once per tick. The drivers' tests switch to acting on arrival and need updating accordingly: the early pings change order, and waits replace the manual steps.